Several of the library's translation units hold their fixed texts in namespace-scope Qt string objects, such as the data module's table of initial driver parameters for the host's session. Each one costs a dynamic constructor at load time and a destructor at exit, and their order against other globals is not defined. This matters more now that a command-line tool may exit early without ever creating the Qt application. These constants should need no runtime initialization at all. Behaviour must not change: the session still starts with exactly the same parameter lines, in the same order.

Today kInitialParams is a const QStringList at namespace scope, built from eighteen QStringLiteral entries. The TDataModule_Library constructor passes it straight to Database1.setParams. The list is correct, but it is a global with a non-trivial constructor and destructor. It is created during static initialization of the library and destroyed during static teardown, outside any ordering I control. The other constant tables I am converting alongside it have the same shape: QString globals for formats and messages.

I want the table itself to be data the compiler lays out. Every line is plain ASCII, so a constexpr array of const char pointers is enough, and its one empty value, "SCHEMA CACHE DIR=", stays the same. The constructor then builds a local QStringList by appending QString::fromLatin1 of each entry in array order and hands that to setParams. I considered a function-local static QStringList, but it still leaves a destructor at exit and adds a guard for no gain, since the list is read once per data module. A QLatin1StringView array would also work, but setParams wants a QStringList, so converting from char pointers in the loop is the simplest path. In the files whose texts contain accented characters, Latin-1 views are not suitable, so those use QStringView over u"" literals, and each call site that needs a QString calls toString(). Plain-ASCII patterns there become QLatin1StringView. Other places that consume these constants still need a check that they accept a view or get an explicit conversion.

A test should construct TDataModule_Library and compare Database1's params to the expected eighteen lines exactly, in order, including the empty SCHEMA CACHE DIR value and the spaces inside keys such as SQLPASSTHRU MODE=SHARED AUTOCOMMIT. It should also confirm that DBSync's later replacement of the params is unaffected.